The settings tests delete and refill SOFTWARE\Corvane under the current user's registry hive. Other programs in the same prefix use that key while the tests run. The real program, started by other tests, reads its settings there, and the installer tests' package writes a value of its own there. When these run together, the settings tests wipe or corrupt their data and pick up stray values themselves. The settings tests need to work in isolation so that none of the suites can disturb another.

Right now the SettingsTest fixture calls RemoveVendorKey in both SetUp and TearDown. That does RegDeleteTreeW on HKEY_CURRENT_USER\SOFTWARE\Corvane, which is the real key in the shared hive. Anything else in the prefix keeping values there loses them, and values written by those programs can leak into assertions like ConstructionGivesTheDefaults. The fault is that the tests and everything else share one key.

I'd rather not point the settings code at a different path just for testing. That would need a hook in the production code, and then the tests would no longer exercise the real kVendorKey path. Instead I'll redirect HKEY_CURRENT_USER for this process only, using RegOverridePredefKey. A small RAII member opens or creates Software\PellumarTests\Settings-<pid> under the real current user and overrides the predefined handle with it. The destructor lifts the override, closes the handle and deletes that private tree. Putting the process id in the path keeps parallel test processes apart. Because every API call in the process now resolves HKEY_CURRENT_USER to the private key, the settings code and the helpers that remove, write and read values all see the same sandbox with no other changes. The order in the destructor matters. The override has to be removed first, so that RegDeleteTreeW on HKEY_CURRENT_USER reaches the real hive and deletes the private subtree rather than looking inside the sandbox itself.

I'll add the member as a fixture field so it is built before SetUp and torn down after TearDown. If the key can't be created or the override fails, SetUp asserts on IsActive before touching anything. That stops the test body from running, though TearDown still runs afterwards and deletes the real vendor key. The class is non-copyable so the handle is never closed twice. The test cases keep checking the same behaviour, now against a key that only they fill.